When an upload replaces an existing file and the old file is kept, the kept copy should get a visible, readable name that keeps the original extension, so users can still open it with the right app. Repeated replacements need distinct numbered names.

ReplacingUpload already has a notion of temporary names that are hidden, random and of one shape. The earlier test checks that isTemporaryName accepts those and rejects other names. A copy that is set aside for the user to keep must not look like one of those. It should be listed and predictable: the stem, then " (older copy)", then the original extension. When a second or later copy exists, the number goes inside the parentheses, as in "(older copy 2)". I'll add a static asideName(name, n) next to isTemporaryName so the naming rule can be tested on its own.

Only the last dot counts as the extension separator, so "a.b.mp3" becomes "a.b (older copy).mp3". A name without a dot has no extension, and the suffix simply goes on the end. A name whose only dot is the first character, like ".rc", should be treated as a stem with no extension. That gives ".rc (older copy)" rather than a name made up only of an extension. The result for an ordinary name like "memo.mp3" should never start with a dot, because that would hide it. The test covers these cases and checks the exact strings. Wherever the upload code moves the old file aside, it probably needs to call asideName and raise n until a free name is found; that code still needs checking.